Across the app, headings and emphasised labels get their bold weight, size and colour from hard-coded style sheets. Because of that they ignore the platform font and palette and look out of place with the native style. In the sources list, the drive name under each folder also sits there bare, with nothing saying what it refers to. Headings should follow the system look, and the volume line should read clearly as the drive the folder is on.

Right now the SourcesPanel constructor makes the "Look in" title bold with a style sheet. It does the same for the "Folders" title, which also gets an 8px top margin that way. Other views copy the pattern for summaries, headlines and warnings. Style sheets override the native style and fix sizes in points, so I'll use the shared `emphasise` helper that the other views call. I assume it bolds the label's font, takes an optional size step and can skip the bolding. In this panel it only needs the default form. The margin-top spacing from the stylesheet goes away with it. I'll put it back as `layout->addSpacing(8)` before adding the folders title, so the gap stays the same without any stylesheet.

In `refresh()`, the detail line is just the shown volume name. Next to "external drive" or "protected" it reads like a stray word. I'll prefix it with "On ". When the volume name is empty, the detail stays empty, so the existing joins still start with the capitalised "External drive" or "Protected". Otherwise they append with " · ". A test should check the folder item text for each combination, with and without a volume name and with the external and protected flags set or not.